Number boxes reject input they should take. With the whole text selected, a "." cannot replace it because the box already holds one, and a value with an exponent such as 1e-5 cannot be typed. A refused key only beeps, so the user is not told why. Number boxes should accept any text that is a number or is still becoming one, and should explain each refusal next to the box.

Today FiltroNumero judges each key against the box's current text. A digit passes, and a "." passes only while the box holds none, which ignores any selection the key would replace. Every other character beeps and is dropped, so an exponent cannot be typed and the user gets no reason for the beep. textextend's inputFilter and the list fields each have their own similar rules, and they do not agree. I want one judgement for all of them: build the text as it will be, with the selection replaced by the key, and accept the key when that text is a number or one being begun. A begun number is digits, one point, or an exponent after E, with a sign after the E. In a box for whole numbers only digits are accepted. textextend and the list code already move to JuzgarTecla, ReglaTecla and NumeroEmpezado, so FiltroNumero should use the same shared rule rather than grow its own. A refused key should also show a note beside the box. Because a box may now hold a number still being begun, callers that reset an emptied box to "0" or "1" must stop doing it, and Scan and Recorte already leave such a box as typed.

The header comment has to say all of this. It should state that the box holds a value of 0 or more, so it takes no leading minus, and that a one-number box still takes a comma, typed or pasted, as its point, while a box for whole numbers refuses it. Tests should cover typing "1e-5" and replacing a selected "1.5" with ".". They should check that the integer box refuses "." and ",", that Enter still reaches the default button, and that a refused key produces the note.